The candidates view class mixes two member-naming styles. Its pointer to the candidate data source is the one member with a trailing underscore, while every other member (the boxes, skin settings, page state, cached fonts) uses the m-prefix. Other classes in the preferences code and its tests have the same mix. Reading the class means keeping both styles in mind, and the odd one out looks like a local or a different kind of field. I want the data-source member named like its siblings, with no change in behaviour of the candidates window.

The constructor of ZVCandidatesView initialises a member named source_. It falls back to the static commitLayer() when the caller passes nullptr, and the body reads that pointer everywhere. checkCurrentSkin asks it for the skin path and the composition style, and writes a fallback path back through it. updateCandidates pages through candidates(), selectedCandIndex() and fetchMoreCandidates() and reports setPageDown. The layout and paint code read pinyinText(), candidates() and cloudCandidateStatus(). The mouse handlers call pageUp, pageDown, changeSelectedCand and commitCurrentCand, and the debug-tip handlers call debugDisplay and tipsForCand. The initializer list already sets m_boxes, m_skinSetting and m_zoomedSkinSetting next to source_, so the mismatch shows right there.

Nothing is broken. This is a consistency fix. The class convention is plainly m-prefixed: m_startIndex, m_curPageSize, m_selected, m_canPageUp, m_curSkinPath, m_trackingRects and the rest. source_ is the only exception in this file. The same cleanup is going through other files, where delegate_, chosen_, lock_, document_, token_ and fontPanel_ become m-prefixed, so I'm following the direction the rest of the code is already taking.

I'll rename source_ to m_source and keep the type and the nullptr-to-commitLayer() fallback exactly as they are. I considered a private accessor such as source() that returns a reference, so the call sites read as method calls. But the class accesses its other members directly, and an accessor would be a second pattern that belongs only to this member. I also considered moving the fallback out of the initializer, and I'm not doing it. This change should be a pure rename, because then any behaviour difference in the candidates window clearly comes from somewhere else.

Each use has to switch, and a missed one won't compile, since no member is left under the old name. That covers the constructor, checkCurrentSkin, checkPreferedFont, candPageSize, updateCandidates, pinyinDisplayText, layoutEverything, caretX, drawWatermark, paintEvent, downAction, upAction, mouseEnteredCell and mouseExitedCell. The declaration in the class header has to change with them. I still need to check whether anything outside the class reaches the member, such as a test fixture, a friend declaration or a subclass. Probably nothing does, but a search for "source_" across the project settles it. I'll be careful not to touch the similarly named locals and parameters. The constructor argument is still called source, and the ternary in the initializer still reads it.

Edge cases are only about matching semantics. Every expression stays the same apart from the member name. candPageSize still maps zero to 5. updateCandidates still retries through fetchMoreCandidates only when there is no next page, the selection is past the page size and the count is positive. The page size is still clamped to kMaxCells. The fallback in checkCurrentSkin still returns early when the folder already equals ZVEngineDefaultSkinPath(). Because nothing moves, none of the order-dependent calls can reorder, such as reading candidates() before and after fetchMoreCandidates.

No new test is needed for a rename. What matters is that the existing tests that drive the view still build and pass. The appearance tests check the preview's candidatesView()->curPageSize() against the stored candPageSize preference, and the page-size and one-line tests go through a pane. Those exercise the source-backed paging and skin loading end to end. If they compile and pass with the same expectations, the rename is behaviour-neutral.